Each benchmark program builds its own temporary data folder under /tmp by hand, using the same mkdtemp template and error message. A new load benchmark needs the same thing. I want one shared way to get a private data folder, so the benchmarks stop repeating the code and cannot drift apart.

Right now this benchmark's main fills a char array with "/tmp/velmora-bench-XXXXXX", calls mkdtemp on it, and prints perror("mkdtemp") and returns 1 if that fails. Then it wraps the array in a std::filesystem::path. The transfers benchmark does the same with its own prefix, and the new backend load benchmark would be a third copy. Since the bench helpers already hold shared pieces like ChildServer and peakRssMiB, I'll add a makeDataDir(prefix) there. It builds "/tmp/<prefix>-XXXXXX" in a std::string, calls mkdtemp on name.data(), and returns the path. On failure it returns an empty path after printing the reason.

That way each caller only checks dataDir.empty() and returns 1, and the exit behaviour stays as it is now. I prefer this to a throwing helper because main has no try block and the old code simply returned 1. I keep the perror inside the helper so the message stays the same. The header needs <filesystem> and the source needs <cstdio>. A quick check to make: that the folder exists, that it sits under /tmp with the given prefix, and that the name differs from call to call.